Several test files each set up their own lilv world by hand: they create it, load it, look up the plugin by URI, read the port ranges, and free everything at the end. The copies drift apart, and some leak on early ASSERT exits. The setup should exist once, clean itself up, and behave the same in every test.

In this file a local `Plugin` struct creates a `LilvWorld`, runs `lilv_world_load_all` on it, and looks up `BRUMMKISTE_PLUGIN_URI` among all plugins. If the plugin is found, it fills `min`, `max` and `def`, each sized `PORT_COUNT`, through `lilv_plugin_get_port_ranges_float`. Its destructor frees the world. The same steps appear almost line for line in a `World` struct elsewhere and inline in the level, preset and CLAP tests. The level and preset copies free their nodes and world only at the bottom of the test, so an early `ASSERT` return leaks them.

I'm moving this into one shared RAII type, `LilvPluginWorld`, in `lilv_world.h`. It exposes `world`, `plugin` and the range vectors, and takes an optional bundle path for the CLAP test, which loads one bundle instead of everything. Here I keep `Plugin` as a thin subclass so its callers still work. The null-plugin case must stay as it is: the ranges are read only when the plugin is found. Tests should go on asserting that `plugin` is non-null before using the ranges.